An equipment screen such as the flare screen currently opens as its own window, placed at fixed offsets over the main window's panels. It can cover the command buttons, and it does not fit when the window is small. It should instead open inside the main window's panel area, where it scrolls with that area and stays above the buttons.

Right now PositionCurrentForm moves the loaded screen to absolute coordinates. The left edge is the main window's left plus the structure frame's left plus 75, and the top is the window's top plus 650. The test in this file pins exactly those offsets, 2475 and 650. That is what causes the trouble: the screen is a separate window stacked over the main form, so it can overlap the command buttons and has no way to scroll. The main window now gives the panel frames a scrolled parent, scrPanels. The dispatcher should move the screen to 0,0 and hand it to that area with setHostedForm. Hosting it there is better than working out new absolute offsets, because those would break again whenever the splitter moves or the window is resized.

Unloading has to clear the area's hosted form if it still points at the screen being unloaded, or the area keeps a dangling pointer. In this test I'll replace the two coordinate checks with a check that scrPanels hosts the flare screen. The existing check that fraStructure is hidden stays.